Generating a CNAB 240 remittance today requires every item of every batch to be gathered into memory before any record is written. For large payments this is costly, and it keeps the payment list's rows from being read one at a time as the file is written. The writer should also accept batches whose items are supplied on demand, handed over one by one in file order, while producing exactly the same records, counters and totals as now. The existing entry point that takes batches with their items already held must keep working unchanged.

Right now `EscreveCNAB240` takes a `std::vector<LoteComItens>`, where each element owns its `lote` and a full `itens` vector. The loop walks the batches, looks up the CNAB 240 form for `MODALIDADE_PAGAMENTO`, throws `EConvertError` when the layout has none, writes the file header once, then iterates `l.itens` to render details and accumulate the per-batch record count and totals and `arq.valor_pagar`. At the end it takes `QTDE_LOTES` from the last batch for the file trailer. Nothing in the writer needs all items at once. It only ever touches the current one, through `item` and `f.item`, so requiring a materialized vector is just a consequence of the parameter type.

The need comes from wanting to feed items straight from the list's Q_Arquivo query, a row at a time, without building the whole list. The declaration I'm adding describes this: items handed to a callback per batch index, in file order, each valid only during its call. So I'll introduce a second overload taking `const std::vector<LoteRemessa>&` plus an `ItensDoLoteCNAB240` callable. The batch headers are small and few, so keeping them in a vector is fine. Only the items stream. I considered templating the writer over an item range, but a `std::function` keeps the implementation in the .cpp and lets callers drive the query however they like.

The old overload becomes a thin adapter. It copies the `lote` parts into a vector, then passes a lambda that walks `lotes[i].itens`. The copy of `LoteRemessa` values is cheap compared to the items. The real body moves into the new overload. The loop switches to an index so the callback can be called with it, and the inner per-item loop becomes a lambda passed to `itensDoLote`. I need to check that nothing in the loop body uses `continue` or `break`, because inside a lambda those would change meaning or fail to compile. Any `continue` must become `return`. `f.item = &item` points at something that only lives for the call, so resetting `f.item = nullptr` right after the callback remains important. Nothing after it may dereference the item. The trailer's `QTDE_LOTES` now comes from `lotes.back()` directly.

There are some edge cases. With no batches, the header still isn't written and only the trailer goes out, so `qtdeLotes` stays 0. A batch whose callback yields no items still gets its header and trailer with zero details. The exception for an unknown form still fires before any item of that batch is requested. Other callers, probably the CNAB 240 `monta` step, will be moved onto the streaming overload elsewhere, together with a batch-size check so an oversized batch is refused before writing.

Tests should pin down that both overloads produce identical output and identical `arq` counters for the same data. They should also check that items arrive once each, in order, with the right batch index. A callback that yields nothing should still give a well-formed batch, and an unknown modality should throw before anything for that batch is rendered.